The helper that picks an entry from a push button's popup menu lives as an inline function in a single test header, next to a test fixture. Other test files that need it would have to include that fixture header or copy the helper. It should move into the shared modal-runner test utility, where every test can reach it.

Today pickMenuEntry is an inline function in a header that otherwise holds a fixture owning a TestAppFolder. It presses the button with QTest::mouseClick and, through runModal, looks in the popup for a QMenu action whose text matches. If it finds one, it makes that action active and sends Return. If not, it closes the popup. It returns true only when the modal ran and the entry was found. The helper has nothing to do with the fixture. It depends only on runModal, so the natural home is beside runModal in the ModalRunner files rather than in a new header.

I move the body unchanged into the ModalRunner source file and add the QMenu, QPushButton and QTest includes there. The header gets a declaration, a forward declaration of QPushButton and a QString include, and its comment now also says the helper returns false when no entry has the text. Callers that relied on the old header probably need to include ModalRunner.h, so the includes need a look. The behaviour stays the same, so a test should confirm that picking an existing entry triggers its action and that a missing text returns false and closes the menu.